When the configured port name points at a regular file, or the recorder disappears, the program gives only a generic "error connect" message. It keeps working a dead port, and users cannot tell what went wrong. Port failures should carry a specific reason that tests can check and show readably.

The link test header currently teaches gtest to print only ReportRecord. The exchange and link tests now assert on the new failure description: LastFailure().fault, devicePath, and the failures the exchange hands its owner through the reporter callback. Right now a mismatch in EXPECT_EQ on a PortFault or PortFailure would print as raw bytes. So I am adding stream operators for both types next to the existing one. PortFault is probably a scoped enum, which has no implicit int conversion, so I print it as "fault " plus its underlying value. PortFailure prints every field it carries: fault, errno, device path, group, user and speed, with the group and user in quotes so that empty strings are visible.

These operators sit in the same shared header as the FakePort helper, so every test that includes it gets them. They must stay inline to avoid multiple definitions. The PortFailure printer relies on the PortFault overload being declared first. The tests that use them already pin down the behaviour. A regular file is refused as NotSerial and never written to. A hung-up far end gives a single device-lost event with the NoDevice fault, the link becomes inactive, and the handle is closed.